The command-line parser shared by the tools has no unit tests, and one path in it misbehaves. An option that has only a short letter and no long name breaks the error messages: its name is used where there is none, and if it takes a value and is given twice, the repeat goes unreported. I want every slip reported in one line that names the option as the user knows it, the long form if it has one and otherwise the letter. I also want the parser's accepted forms and its messages pinned by tests before the tools rely on it further.

Today ToolArguments records a value option given twice as `repeated`, a const char* that holds the option's long name, with null meaning "nothing repeated". Set only records the first repeat, and only while `repeated` is still null. For an option whose `name` is null, storing its name stores null, so a second "-k x -k y" leaves `repeated` null and goes silent. The messages in ParseLong, and the final "given twice" check, also build "'--" + std::string(name) + "'" directly. That is wrong for any row that lacks a long name.

The cause is that a name stands in for an identity. I would rather store the row index, with -1 as the unset sentinel, since a row always exists even when its name does not. Then one helper, OptionName, renders an option as "'--name'" when a long name exists, else "'-k'". Every message in ParseLong, and the final "given twice" check, goes through it. I considered keeping the pointer and falling back to the letter at the message site. But the pointer still cannot tell "unset" apart from "a letter-only option", so the index is the honest fix. The `repeated` field's description needs updating to say it is a row or -1.

The edge cases are mostly about the forms the parser already promises. These are bundled flags with a joined value ("-qoFILE"), a short value taken from the next argument, "--name=value" and "--name value", and a long value option swallowing a following "--force" as its value. Others are "--" ending options so that "--help" and "-x" pass as operands, a lone "-" staying an operand, and "--help" winning even when the operand count is wrong. For the errors, I want to pin an unknown short option, an unknown long option that merely shares a prefix ("--forced"), a value given to a flag, a missing value at the end for both forms, and a repeat. Note that a repeat given as "-o" is reported as "'--output'", because the long name is preferred. Both operand-count messages need covering too, including the plural with zero.

The test is a table of argv and expected outcome against a small ToolCommand of one to two operands. For success it flattens operands and set options into one string, and "help" when help is asked. On failure the outcome is simply the problem text. Alongside this I will tidy the index tool's long lines and have its Fail go through ToolFail. Its StdinNamedAsFile only ever needed a yes or no, so it can return bool.